The catalogue's duplicate finder only spots repeats when the song titles match after normalising. A karaoke file copied under a different label, such as one whose title cell just says "Soft Karaoke", is never flagged, even though it is the same file byte for byte. I want an optional mode that also treats files with identical contents as duplicates, grouped and marked like title matches. It should stay off by default, because reading every file is slow on large collections. Files of the same size but different bytes, or nearly identical files, must not be grouped.

Today the duplicate search works only on the grid. It normalises the title column, groups rows whose titles agree, and `arrangeDuplicateGroups` then moves the later members next to the first and marks them. The existing test relies on the "V 2" and "V 3" markers for this. Nothing looks at the files themselves, so a renamed or relabelled copy slips through. To compare contents, the search needs a way to turn a grid row into a path on disk. It also needs a switch so callers choose whether to pay for file reads. I plan to put both into a small options value, probably named `DuplicateSearch`, with a `filePath` callback and a `compareContents` flag, and pass it to `duplicateGroups`. The existing callers of `duplicateGroups` still need a look, so they either go through a default or get updated.

For the comparison I would first bucket rows by file size, which is cheap. Only files in the same bucket get read and compared, by hash and then by bytes, or directly. This handles the tricky cases: a file one byte longer never meets the others, and a same-size file with different bytes is read but rejected. A file that cannot be opened should simply drop out rather than abort the search. Content groups then have to merge with title groups, so a row that matches both ways ends up in one group, and the group order stays by lowest row. That keeps `arrangeDuplicateGroups` unchanged.

The test should write four small files into a temporary directory. One is an exact copy under an unrelated title, one has the same size but different bytes, and one is a byte longer. It should check that no groups appear while the flag is off, and exactly one group of rows 1 and 3 when it is on. Arranging should move the copy to row 2 with the "V 2" marker.